Dotted-path completion breaks the text it completes. After typing `quilm.models.` and accepting `quilm.models.staging.stg_orders`, the editor leaves a repeated segment in place, because it replaces only the word after the last dot while the item's insert text always starts after `quilm.`. Paths that cannot continue what was typed are also offered. Accepting any item should produce exactly its label, whatever prefix was typed, including when wide characters come earlier on the line. Only paths that continue the typed text should appear. Model paths and `source('…')` names both need this.

Today the server answers a dotted completion by listing every model path with an insert text that is the label minus the leading `quilm.`. The editor-features test only checks the case where `quilm.models.` was typed, and it accepts `models.staging.stg_orders` as the insert text. When an editor puts that text in, it replaces the word after the last dot, which is empty here. The result is `quilm.models.models.staging.stg_orders`. Any deeper prefix fails the same way. Nothing is filtered either, so a path under `functions` would still be offered after `quilm.models.`.

The fix has to work from what was actually typed. In `completion` I need to recover the typed dotted name. For the quilm namespace that is the run of alphanumerics, dots and underscores before the cursor. For `source(` it is the text after the opening quote. I split that name at its last dot. Items whose label does not start with the head are dropped, and each kept item inserts the rest of its label after the head. I filter by the head only, not by the partial word after it, because the editor filters on that word itself. That is why `quilm.models.sta` still yields both model paths.

Relying on insertText alone leaves the editor to decide which word it replaces, and editors differ on that. So the list also carries the replaced range: the word from the last dot up to the cursor. The protocol layer sends each item as a textEdit over that range, with insertText kept equal to the edit's newText. That range is in byte offsets on the server side. Analysis has to convert it to the client's position encoding and shift it for the document's first line, and the LSP serialization has to emit `textEdit`. If the typed text spans lines, I give up and return the plain list.

The astral character is the edge case I most want covered. If an emoji comes earlier on the same line, the range start and end depend on whether positions count UTF-8, UTF-16 or code points. So the test puts the path on the second line, after `'😀' AS e FROM `, and computes the cursor as 15 plus `unit.astral` plus the typed length.

The test loops over rows of typed prefixes: `quilm.`, `quilm.models.`, a partial word, `quilm.models.staging.`, and `quilm.models.staging.stg_`. For each one it checks five things. The labels must be exactly the expected ones, in order. The edit range must run from the start of the last word to the cursor. The typed head plus the edit's newText must equal the label. The insertText must equal the edit's newText, and the kind must stay 9. The document version now increments through the loop, and the later PASSING didChange uses the next version instead of a fixed 4. The unit tests in the completion file separately pin the `(replacing a-b)` ranges, the case with no matches, and the `source('raw.or` case.